Queuing a message costs more disk flushes than its safety needs. Closing a body durably flushes the body and then its directory, and the envelope save flushes the directory again. The first save of a new message also goes through a full file replacement, although the envelope on disk is only the empty file that reserved the identifier. Every save is flushed, even for outcomes that would simply be repeated after a power loss. I want fewer flushes without weakening the rule that an envelope on disk never names a body that is not all there.

Today `CloseBody(true)` calls `PlatformSyncPath` on the body and then `PlatformSyncParentDir`, so the body's directory entry reaches disk on its own. `SaveEnvelope()` always goes through `FileReplace` with "_new" and no old copy: it writes I.env_new, syncs it, renames it over I.env and syncs the directory. That second directory sync covers the same directory as the body, and a body matters only once an envelope names it. The body's directory sync in `CloseBody` is therefore redundant if I rely on the envelope's rename sync, which comes before anything names the message. I keep the sync of the body file itself.

For the first save, `Create` leaves an empty envelope file to hold the identifier, and nothing reads an empty file as an envelope. Replacing it costs a new file, a rename and a directory sync for no gain. I add a flag, `m_Placeholder`, set in `Create`. While it is set, `SaveEnvelope` tries `SaveInPlace` first: it truncates and writes I.env, and when durable it syncs the file and the parent directory, which also carries the body's entry. If that fails, it returns false and the ordinary replace takes over, so a failure still ends in message 29 from the usual path. The flag is cleared only on success. A crash in the middle of an in-place write could leave a partly written file rather than an empty one. How the reader and start-up recovery treat such a file still needs a look before I lean on this.

`SaveEnvelope` gets a `durable` parameter, defaulting to true, that is passed to `FileReplace`. Without it, a process crash still leaves the old envelope or the new one, because the rename stays. A power loss may undo the save, so callers should use it only for outcomes that may be repeated. Callers that can use false still need choosing. The header comments, both at the top of the file and on `CloseBody` and `SaveEnvelope`, must now say that the body's directory entry reaches disk with the next save.

The tests should cover these points. A durable close followed by a first save leaves a correct envelope and no I.env_new. A second save uses the replacement path. A forced failure in the in-place write falls back and still produces a correct envelope. Saving while the body is open for writing still fails. If the platform sync calls can be counted, the tests should also check that `CloseBody(true)` no longer syncs the directory and that `durable` false skips all syncs.